The play window is built over the main window and reaches into it for everything: the songs table, play settings, sets, prompts and the current group. This ties the playing view to the whole main window, so it can't be built or tested on its own. It should depend only on the data it actually uses and on the listed group it plays from.

TPlayForm currently holds a TForm1 reference and goes through it for everything. It reads form1_.ClientDataSet2 to fetch set songs from any group, form1_.Play() for the play settings, form1_.prompts() for error reports and the menu bar, and form1_.CurrentGroup when OpenSong opens a song from the list. AddSongToSetItems also takes the whole main window. None of that needs the window itself. What the window really needs is the catalogue of songs, play settings and sets, the prompts, and the group currently listed. The sets window and the text window get the same cut at the same time, so all three depend on the catalogue, the prompts and the main list rather than on TForm1.

I'll have the constructor take store::Catalogue, Prompts and a const MainList. The MainList is const because the play view only asks it for ListedGroup() and never changes the listing. The sets window, by contrast, needs a mutable list to show and play songs. I'll forward-declare Catalogue in the header and keep its include, and main_list.h, in the source, then drop main_window.h from the includes. AddSongToSetItems changes to take the prompts and catalogue_.Sets(). Whoever constructs the play window has to pass the new arguments, and I still need to check each of those callers.

A test should pin down three things. OpenSong opens a song in the listed group. openSetSong still reads songs from any group. A damaged settings file is still reported through the prompts.